When the certified quasi-linear series sum fails its check, it quietly falls back to the plain rounds. Those are several times slower than the best word-array kernel at large digit counts, and nothing records that the fallback happened. The sum also hands 64-bit quantities, such as fractions, the error bound and the counter start, to GMP's unsigned-long entry points, which truncate them on platforms where long is 32 bits. I want a failed certificate to fall back to the best kernel, each fallback to be counted, and every value to reach GMP without truncation. A test should be able to force the fallback path.

Right now `SumSeriesQuasiLinear` calls `SumSeriesCertified` with default tuning, and when that returns false it calls `SumSeriesPlain`. The plain rounds give correct results but they are the slow reference path. The conversion code in the quasi-linear family is being moved to the best kernel plus a counter, so the series sum should do the same. It should call `SumSeries`, which I take to be the best word-array kernel, and call `CountSeriesFallback()` from the fallbacks header before it does. Then a caller reading the quasi-linear fallback counters can tell how often the certificate fails, and a failure no longer costs the plain rounds' time.

To test the fallback on real tasks, I need a way to make the certificate fail. `SeriesSumTuning` already has `fractionFault`, but `SumSeriesQuasiLinear` passes no tuning. So I'll split out a function that takes the recipe, the slot and a tuning, tries the certified sum with that tuning, and otherwise counts and falls back. `SumSeriesQuasiLinear` then just calls it with `{}`, which keeps its behaviour apart from where it falls back to. A separate entry point seems better than adding a defaulted tuning parameter to `SumSeriesQuasiLinear`, because that function's signature is probably fixed by the shared quasi-linear interface.

The second problem is width. Several GMP calls here take `unsigned long` while the values are `Word` or `std::uint64_t`. The fractions `f` are full 64-bit values, and with a planted fault of 2^40 they are certainly wider than 32 bits. `mpz_sub_ui` and `mpz_add_ui` would truncate them where long is 32 bits, and so would `mpz_cmp_ui` on `errorBound`. For those three calls I'll use the 64-bit helpers `SubUint64`, `AddUint64` and `CompareUint64`. The 32-bit quantities, namely the divisor `d`, `recipe.coefficient`, `recipe.firstDivisor` and the counter start, go through `SmallWord`, which probably asserts or documents that the value fits an unsigned long. For `counterStart` I cast to `std::uint32_t` first, to make explicit that it is a 32-bit count.

The exponents for `mpz_ui_pow_ui` are different. `j` is a signed 64-bit round count, so I'll pass it through `BitCount` rather than a bare `static_cast<unsigned long>`. That also keeps it consistent with the round-tree code, which makes the same change for its powers of the step divisor. The `mp_bitcnt_t` shifts already use the right type and need no change. Both new includes, kernels.h and the fallbacks header, are needed: the first for `SumSeries` and the second for the counter.

Edge cases. Recipes outside the invariant, such as a zero coefficient, return false before any rounds are computed. They now go to the kernel too and must be counted exactly once. In the alternating tasks a planted fault could cancel over an even number of rounds and leave the certificate passing. So the fault test needs a size where those tasks have an odd number of rounds; 45,000 digits is the size I plan to use. The fallback result must still match the plain rounds bit for bit in the slot, and in `rounds` and `finalCounter`, because the kernel is meant to be equivalent.

The tests should pin down several things. With a faulty tuning, every task increments the series counter by exactly one, leaves the conversion counter alone, and produces the same slot and outcome as `SumSeriesPlain` starting from a dirtied slot. Certified sums at a small size must not touch the counter. The existing out-of-invariant test should also assert a single counted fallback. The header needs a declaration of the new function with a short comment.